When a request is cancelled at the method menu, the VAR order and VAR option presets set for it survive and silently answer the next request's questions. Only the method preset is cleared today. Every preset a request carries should be gone once that request ends, whether or not the request used it.

At the end of a code 3 request, DRIVER resets only slots::kMethodPreset to kUnset. The VAR order and VAR option presets stay where they are. A request cancelled at menu 1039 never reaches the questions those presets answer, so they carry over. The next request then takes a stale order or case without asking. The fix is to clear all three presets together at the same spot, after the catch. That way the reset also happens when the request throws or is cancelled, and not only when it finishes normally. Clearing each preset inside the code that reads it would miss exactly the path where that code never runs.

In the cancelled-method-menu test, I set slots 15, 18 and 19 to 2 along with the existing slot 5 setup. I then check that each reads -999 once request3 returns 0. That pins the reset on the cancel path. The existing checks stay: the transcript size of 1 + 8 and slot 21 still reading 1.